Turtle lines always draw solid, whatever pen pattern is set. A turtle with setpenpattern set to dashed, dotted or dash-dot still draws solid lines, and the "none" pattern still draws. Pen patterns should show up in turtle drawings so programs that rely on them look as intended.

Today drawPenSegment takes only two paths. For width 1 or less it calls drawThinLine. Otherwise it calls drawWideLine, which builds a QPen hard-coded to Qt::SolidLine. pen.pattern never reaches the renderer. Since the wide path already goes through QPainter, the simplest fix is to pass a Qt::PenStyle through it and rename it drawStyledLine. I'd rather not teach the hand-written thin-line routine dashes. Thin solid lines keep their exact pixels, and any non-solid pattern, even at width 1, goes to Qt.

I also need a mapping, qtPenStyle, built on penStyleOfPattern from the pattern tables. Numbers outside the table fall back to solid, and so does insideFrame. A "none" pattern should draw nothing at all, so drawPenSegment returns early. The header needs <Qt> for Qt::PenStyle. A test should pin each pattern at width 1 and at a wider width, the early return for "none", and an out-of-range number falling back to solid.